The contacts module still reaches the database module through the single application-wide global, even though that module now belongs to each installation's technical database. Contacts must use the module of their own firm's installation. Otherwise a window that owns its firm can read through a module left on a connection that is gone, or through another installation's module.

Today TModKontakty builds its query on firma.Instalacja().BazaTechniczna().Baza(), but FkontaktyIni is not given any database module in the initializer list. It probably falls back to the global ModulBazy, which the start used to create on qApp. Now Ttechnika holds the module, and TCentrala no longer deletes a global. So the contacts settings must be tied to the firm's installation explicitly, the same way the transfer functions (EmisjaPrzelewu, CzytajParametryPrzelewow, TseriaPrzelewow) now take the module as a parameter. Looking the module up lazily from a global would bring back the very coupling being removed.

I initialise FkontaktyIni from firma.Instalacja().BazaTechniczna().ModulBazy(). That can be null before the start has set one, so FkontaktyIni has to tolerate a null module, and I need to check that. I also need to check that FkontaktyIni is declared between Ftabela and FtylkoOdczyt, so the initializer order matches. A test should open contacts for a firm whose installation owns its own module and assert that they read through that module, not the test fixture's.